The check that refuses texts an attribute may not hold has to catch a bad character wherever it sits and however long the text is. That covers a quote or line break in a storage name, a letter outside Windows-1252 in a caption, and a brace in an edit mask. Today nothing shows that a bad first, middle or last character is caught in short and odd-length texts, or that clean texts of those lengths still pass. A miss would let a broken unit through, and a false alarm would block a good one, so both sides need to be pinned down.

While validating an attribute, the maker walks its stored texts: StorageName, AttributeEditMask, AttributeValidChars, AttributeContainer, AttributeMasterField and AttributeDefValue. It calls IsPlainText<true> on each. It then calls IsPlainText<false> on each stored caption for the display label, edit caption and column title, in both languages. Empty texts go through that scan like any other. They can never hold a bad character, so I am adding a plain isEmpty() test in front of each call. That spares the scan the degenerate case and probably saves work on the many attributes that leave most of these blank.

The part that needs guarding is the scan itself. If it works in blocks, a character in a tail shorter than a block, or at the very first or last position, is where a mistake would hide. So the test fills Price in the order master with runs of 'X' of every length from 1 to 17. It puts the odd character at position 0, at size/2 and at size−1, and it also runs the same text without it. It expects CreateUnit's error to name the property exactly when the odd character is present. The cases are a quote and a newline in StorageName, capital omega in AttributeDesc2 (which should trip the Windows-1252 message), and a closing brace in AttributeEditMask. A SCOPED_TRACE records property, length and position so any failure says where it broke.

In the same file I am tightening MayMeetOtherMembers. The current code keeps a yes/no table of prefix first letters and, on a hit, walks every prefix again. Instead, each first letter maps to a quint16 with one bit per prefix that begins with it, and the loop visits only those bits via std::countr_zero, which needs <bit>. That only holds while there are at most 16 prefixes, and I still need to confirm the list's length stays within that.